Multiplying a byte variable by a small constant currently goes through the general multiply helper's call. That costs code space and cycles for something a shift and an addition can do. For times 3, 5 and 6 we want a shift-and-add sequence instead, giving the same wrapped 8-bit results for signed and unsigned bytes. Other constants should keep using the helper.

Today a byte times a constant like 3, 5 or 6 probably falls to the generic multiply call. The predicate table already has ISTHREE, ISFIVE and ISSIX, so there is a start. I plan to add MULBY3, MULBY5 and MULBY6 predicates for the new patterns, plus a LEFTID predicate, probably to check that the left operand is the same identifier, so patterns like (u << 1) + u can match. This raises PRED_END from 168 to 172, and the static_assert and its message have to change with it. Adding dedicated predicates fits the existing pattern-matching scheme better than special-casing the multiply helper.

The tests should set u and s from values that wrap, such as 85, 86, 128, 200 and 255, and multiply by 3, 5, 6, 7 and 10. Results are masked to 0xFF, and the signed side casts back to unsigned char. This checks that the shift-and-add path and the call path agree. I also want the compound u *= 3, the hand-written (u << 1) + u, and a repeated-addition chain, so that any identity matching does not miscompile them.